Method key hashing is a hand-rolled routine of word-at-a-time mixing, memcpy and magic multipliers. Its result already varies with machine byte order, so it guarantees nothing beyond spreading keys across the writers' tables. We want key hashing to rely on the standard library so there is less bespoke code to review and maintain.

Today Method::hashKey folds the key eight bytes at a time with memcpy, multiplies by fixed constants, handles the leftover bytes, then finalises. Its own comment admits the value depends on byte order and matters only for where keys land in the writers' tables. So nothing is gained by keeping a custom algorithm, and I replace it with std::hash<std::string_view>, which gives a well-distributed hash with no code of our own. That also drops the need for cstring, and I include functional instead. computeKey keeps storing the result in keyHash_ as before.

Two edge cases need care. First, std::hash returns size_t, which is 32 bits on some targets, while hashKey returns std::uint64_t. The widening is harmless for table placement but halves the entropy there. Second, std::hash differs between standard libraries and builds. I still need to check that keyHash_ is never written to output or compared across processes, and that no test expects specific hash values. A test should only check that equal signatures hash equally and that the writers' tables behave the same.